The sync code still carries single-file push and pull entry points that wrap one copy in its own window. Whole-tree syncing goes through the batched pass functions, so these wrappers probably have no remaining callers. They should go, leaving only one way to copy files and less code to maintain.

Right now `pushFile` and `pullFile` each set up a `CopyWindow` with `initCopyWindow`. They pass `readPushReply`, or `readPullReply` plus a local `PullTarget`. Then they run one `pushOne` or `pullOne` followed by `finishWindow`. `pushPass` already reaches the same per-file helpers through `copyPass`, with status filters and create/update flags. That makes the wrappers a second, parallel path. I'll delete both and leave `copyPass` and the `*Pass` functions alone. Keeping them and routing them through `copyPass` would be pointless if nothing calls them.

Before deleting, I need to search the project for every caller of `pushFile` and `pullFile`. I also need to drop their declarations from the header, since they sit outside the anonymous namespace and are probably declared there. `pushOne`, `pullOne`, `finishWindow` and `PullTarget` are still used by the passes, so they stay. A build is the main check that nothing still links against the wrappers. Existing pass tests should still pass unchanged.